Writing the batch file and the roster file opens the target and truncates it in place, so a full disk or a failed write leaves a cut or empty file where the previous good one was. Settings are saved more carefully, but through a fixed side name. Also, the batch run goes on after a program fails: if vemo.exe cannot write its output or dies, u2d converts the partial output and Notepad shows a cut report. Every saved file should either be replaced whole or left untouched, and a failed step should end the run with a status the window can read back.

Today `write_bytes` calls `fopen` on the target in "wb" mode and writes straight into it. The batch and roster writers use it that way, so the old content is gone before a single byte of the new content is known to fit. `save_settings` does better: it writes to `file + ".new"` and renames over the target, removing the side file on failure. But that side name is fixed, so two writers could share it, and the rename is the only guard. There are three slightly different paths to the same goal.

The project now has a shared replacement routine in the platform layer, and u2d's line-end conversion is moving onto it too. That routine follows a link at the last part of the path, refuses pipes and devices, and creates a randomly named new file exclusively beside the target. It then writes and syncs the stream, and on any failure discards the new file. I want all three writers here to call `platform::replace_file` and drop `write_bytes`, `failure` and `last_error` entirely. Extending the local ".new" trick to the batch and roster files would only keep a weaker copy of what the platform already does properly.

That routine reports through a `bool` plus a `std::string* err`. So I am switching `write_batch_file`, `write_roster_file`, `save_settings` and `load_settings` to the same shape rather than wrapping it back into a returned string. `load_settings` then fills a `std::optional<std::string>*`, and I reset it first so a missing file leaves it empty and still returns true. A refused read returns false with the same "Cannot read" sentence, written only when `err` is non-null. The `LoadedSettings` struct goes away here. Every caller in the window code has to be updated to the new signatures, and I still need to check each one.

For the batch file, I am splitting the byte building into `batch_file_bytes(bool cap)` so it can be checked on its own. After vemo.exe and after u2d.exe I am adding two lines: "if errorlevel 3 exit /b 3" and "if not errorlevel 0 exit /b 3". `errorlevel 3` is true for any status of 3 or more, which covers a program saying it could not write its output. The second line catches a negative status, which is what a program that died probably leaves on Windows. Either way the run stops with status 3 before converting or opening Notepad. I am not checking after Notepad, since nothing follows it.

Edge cases. When the target is a folder, the write must still fail with "Is a directory" or "Permission denied", and no stray new file may be left beside it. Failure sentences now quote the full path rather than just the filename, so tests should look for the filename followed by the closing quote. The roster's CRLF conversion and its trailing "quit" line stay as they are.

The tests can keep their string-returning style through small local wrappers that also assert that success and an empty error go together. The expected batch text gains both check lines after each of the first two programs. The writer failure test should also count the folder's entries to prove nothing was left behind. The failed-save test needs a real full disk at close, simulated by a file size limit. It should show that the last roster stays whole and that the failure names the file. Where no such limit exists, as on Windows, the test is skipped.